When a recording changes on disk while it is open, the writers that convert it refuse and tell the user with the file's path. When the file was deleted or moved away, though, the user gets the same "changed on disk" text, which is misleading. A file that is gone from its path should be reported as deleted or moved, and any other change as a change.

Today the test for writers that convert a recording which changed on disk checks only one prefix. IsChangedMessage expects the path, a newline, and "This file was changed on disk by another program", whatever happened to the file. The loop already runs cases where the file still exists and cases where it does not, and it checks the recording's contents only when `exists` is true. So the deleted case is exercised, but its wording is held to the changed text. The string table is gaining a separate message for a file that is gone, so the check has to follow it.

I'll add IsDeletedMessage next to IsChangedMessage. It matches the path followed by "\nThis file was deleted or moved away by another program". The assertion then picks the matcher from `exists`. The other checks stay the same: exactly one message, no outputs written, and the recording unchanged when it exists. The commands test elsewhere makes the same split on `exists`, so the two tests agree.